When a library directory contains a cell whose name matches one of the property-file names, opening the library treats that cell directory as an unreadable property file. It reports error 27 and never reads the real property file stored under another accepted name. A directory under such a name should count as a cell. The library should open cleanly, with its properties and that cell both available.

Right now the property-file reader takes the first of its three candidate names that exists in the directory, whatever kind of entry it is. It then returns 27 when that entry is not a regular file or cannot be opened. The existing unreadable-files test even has a "directory" case that expects 27. A cell such as `_nyx_Lib`, which is a subdirectory, therefore hides a property file under an older name like `.nyx_lib`. The cell itself is probably still found as a cell, but the library open fails and its properties are lost. The fix is to skip directories while searching for the name, so only non-directory entries count as "present". I won't drop directories from the 27 path some other way, such as ignoring errors. Pipes, dangling links and permission-denied files should still report 27, and saves should still leave them alone. I'll update the header comment on `read` to say this.

For tests, the "directory" case leaves the unreadable-files table. The lower bound on cases that could be created drops from 10 to 8, since root still can't produce the permission cases. A new test builds a library with a `_nyx_Lib` directory and a `.nyx_lib` file holding `1 a2 7`. It opens the library with `cfidrPIOpenLib` and expects no error, property `a` equal to 7, and `_nyx_Lib` found as a cell. The save path probably uses the same name lookup, so it still needs a look to make sure a save never overwrites or deletes the cell directory.